In the file list of the main window, narrow columns cut their text, and the MD5 digest is always cut, so there is no way to read a long file name or the full checksum. Every cell of the list should show its whole text as a tooltip when the pointer rests on it, so nothing is hidden.

Today ElencoFile builds one QTreeWidgetItem per row and fills each of the TRigaElenco::NumeroColonne cells with setText from r.Colonna(c), plus the icon of column 0 and the alignment of column 2, and nothing more. The column widths come from the design table, so the MD5 column is narrower than a 32-character digest and is always elided. Long names get cut the same way. I am setting a tooltip on every cell, not only the MD5 one, because any column can be too narrow once the user resizes it. Using the same r.Colonna(c) string keeps the tooltip identical to the text. A tooltip only when the text is actually elided would need a viewport event handler and width measurement. That is more code for little gain.

The test I am adding writes a file with a long name and its .fileinfo companion, connects, and takes the first item. It checks that tooltip(5) is the digest of "1". It checks that toolTip equals text for all seven columns. It also checks that the font's horizontal advance of the MD5 text is larger than columnWidth(5), so the test shows the digest really is cut and the tooltip is needed to read it.